A test machine built on a host cannot give a file or folder a chosen Windows creation time, because the host has no birth time that can be set. A file unpacked from an archive, made now with an old write time, therefore cannot be modelled. Machine configurations should be able to state creation times by Windows path, so that scans and tests see the time Windows would report.

MachineConfig already carries per-path facts the host cannot hold, such as allocatedFiles for sparse files that count as fully allocated. Creation time is the same kind of gap. Without an override, the creation time a file reports comes from the host's times, probably the older of its change and write time. That is wrong for a file created recently with an old write time. So I'm adding a creationTimes map from Windows path to Unix milliseconds, next to allocatedFiles. I'm using a map rather than a vector because each path carries a value. The comment states that for any path not in the map, the older of the host times still stands.

The loader needs to read the map from machine.json. The host reader needs to apply the time by matching each entry's device and inode, as bytes_on_disk already does for allocated files. The Unix milliseconds probably get converted to FILETIME there, which is worth checking.

A test should set a creation time on a freshly made file whose write time is old, and check that the listing reports the configured time. A second file with no entry should still report the older host time.